The app's state machine fields, such as the current state, the return screen and the career-play flag, are public, so the window procedure, the tests and the screens read and write them directly. They should change only through the app's own commands, with reading done through accessors, so that the state machine cannot be knocked out of step.

The window procedure reads `app->state` in two places. It checks for `AppState::kPlay` to drop the host's auto-repeat on mapped keys, and it checks for `AppState::kQuit` after `HandleEvent` to post the quit message. The class comment already says the state machine changes only through the screen commands (`Quit`, `ReturnToPlay`, `EnterMenus`, `LoadMatch`). Yet `state`, `stateAfterMovie`, `returnScreen` and `careerPlay` sit public, and tests even assign `AppState::kLoading` directly. I am making them private with trailing underscores and adding const readers, `State()` and `ReturnTo()`. The window procedure then needs only the reader, because it never writes the state.

I considered leaving the field public and only renaming it, but then nothing enforces the rule. The tests that set `kLoading` now go through `LoadMatch(StartMode::kFresh, ReturnScreen::kMainMenu)` instead. The old integer `returnScreen == 2` check becomes `ReturnScreen::kCareerMap`, and the key-map screen is read through `KeyMapScreen()`. Other readers of these fields in the project probably need the same rewrite. The conditions in the window procedure stay exactly as they are, so the auto-repeat and quit behaviour should not change. The existing tests for suspend, play and the screens should still pass when driven through the commands.